When the line rules refuse a file for its layout, the tool patches it by element instead. Deciding whether to do that parses the configuration a second time, only to check that it is well-formed. That check should come from the element walk itself. When the configuration is not well-formed, the line rules' result should stand, with nothing written and no failure reported for the element attempt.

Right now `refusedForItsLayout` calls `readWellFormedness` on the pair's config bytes before it allows the fallback to patching by element. The element walk already reaches the same verdict: `SteppedWalk::end` builds a `WalkEnd` saying the configuration is not well-formed XML. But nothing carries that verdict forward as its own fact. `stoppedAt` copies only `readFailed` into the `ElementResult`. So a malformed document shows up as an ordinary refusal, and `rewriteByElement` would report it as a failure. I'll add a `notWellFormed` field to `WalkEnd` and `ElementResult`, and have `stoppedAt` copy it. Then `rewriteByElement` can return no result, and report nothing, when the document is malformed. `patchByElementInstead` then leaves the line rules' result untouched, and the extra parse in `refusedForItsLayout` goes away.

While I'm in `findPlaces`, the three cases repeat the same walk-and-collect code, so a small generic lambda can hold it. `ServerPlaces` and `DbPlaces` can be passed as temporaries, since the lambda's `auto&&` parameter binds to an rvalue and `walkDocument` receives the named `finder` as an lvalue. Tests should pin down that a malformed config keeps the line rules' result and failures, with no refused or unreadable failure added. A read failure should still be reported as unreadable.